The read-ahead of neighbouring pictures only covers JPEG, PNG, GIF and BMP. Any other format, such as TIFF or a metafile, is skipped, so stepping to such a neighbour always means waiting for a fresh decode. The read-ahead should cover every format. It must never compete with the decoding of the picture the user is looking at, and a neighbour that is no longer wanted should stop early rather than hold up the next one. A file that fails to decode should not be kept, so that loading it later reports the real reason it failed.

Today the worker in Prefetcher::run checks each wanted path with worthDecoding. That reads the first eight bytes and accepts only the JPEG, PNG, GIF and BMP signatures; everything else is skipped. The comment gives the reason: those readers can run beside the UI thread's own decoding, but the metafile renderers keep global state. Formats read by the reader helper go through ReaderHost::shared(), which is the same helper that decodes the picture on show. So a neighbour decoded ahead would queue behind, or in front of, the visible picture.

Since the foreign formats are already decoded out of process, the clean fix is a second helper, ReaderHost::ahead(), used only by the prefetcher. decodePicture gains an optional helper argument that defaults to shared(), so existing callers keep their behaviour. I could instead keep a whitelist and just extend it, or serialise the prefetch against the UI decode with a lock. A whitelist keeps formats out for no good reason, and a lock would let a neighbour hold up the shown picture, which is exactly what the read-ahead must never do. With its own helper process, worthDecoding goes away and every file with an identity gets decoded. main has to call setProgram on ahead() as well as on shared(). The pixel-buffer code also needs a look: both helpers number their buffers from one, and a buffer dropped by one must not be reused by the other.

Once any format can be read ahead, a slow decode of a neighbour the user has moved past would waste the worker. I add an atomic runningWanted_, set when a decode starts. dropRunningUnlessWanted clears it, with the lock held, whenever want() or clear() leaves no undone entry for running_. A RowWatcher reads the flag in both rows and goOn, so formats that report rows stop within a band. Anything read whole in the helper cannot be stopped that way, so the destructor calls interrupt() on ahead() before joining the worker. Otherwise shutdown would wait for that whole read.

On the edge cases: a decode that errors is no longer kept. The entry is erased and load() reads the file again, reporting its own error, for example ErrInvalidPicture for a broken metafile. A stopped decode also comes back without success. If the path was wanted again between the stop and the relock, erasing the entry would lose it, so when stopped is true I leave the undone entry in place and the next turn decodes it anew. The identity check before and after the decode stays, so a file replaced in the meantime is still not handed over.

There are ordering details as well. runningWanted_ is set to true while the lock is held, just before unlocking. The destructor clears it together with stopping_, so a watcher-aware decode bails out quickly even before interrupt() takes effect.

Tests should replace the old "only safe formats" case. A TIFF neighbour should be held and should load with the right size and colour. A broken .wmf should not be held, and its load should return ErrInvalidPicture. The ahead helper's pid should become non-zero while the shared helper's pid stays unchanged, which shows the prefetch never touched it. A separate pixel-buffer test should run both helpers together and check that a buffer dropped from ahead() is rewritten only by ahead(), and that pictures still held keep their pixels.